When a texture's decode ahead fails, the loader's error is written to the logger from the worker thread. The logger belongs to the owner thread, so a failed decode ahead should stay silent on its worker. The failure should still be reported once, on the owner's thread, when the ordinary path decodes the file again.

Today decodeAhead starts a std::thread that calls loader->loadImage on the file. When the file is broken, for example a PNG cut short, the loader logs through os::Printer. Printer::log and logf forward to the global Logger on whatever thread calls them, so the worker writes into an ILogger that the owner thread also uses and that is not built for concurrent use. The file comment already says counted objects stay on the owner thread. The logger should fall under the same rule. A failed decode ahead costs nothing to lose, because getTexture joins the worker and, finding no image, probably decodes again on the ordinary path. That second decode produces the same error on the owner's thread.

I could instead make the logger thread-safe, or queue the worker's messages and replay them after the join. Both add machinery and would report the same error twice. A thread_local flag in Printer is simpler: silenceThisThread sets it as the worker's first act, and every log and logf overload checks it before touching Logger. Only that worker is affected, and it is never reused.

The test LogCapture's Entry should record the thread id at construction. The test should then mount a truncated PNG, call decodeAhead, check that getTexture fails, check that "PNG FATAL ERROR" is logged, and check that every entry came from the test's own thread.